Two pin tests depend on wall-clock delays from the fake service to keep requests unanswered while the test changes the file. The seven-part test holds five uploads for four seconds and asserts that its own edits finished before any upload was answered. The changed-file test delays /init by 300 ms. On a slow or loaded machine these timings fail, and the test then aborts with "the machine is too slow" or reports nonsense. The tests should keep those requests unanswered until the test itself lets them go, so the results no longer depend on machine speed.

Right now a Fault can only carry a fixed `delay`. `Delayed(held)` with 4000 ms makes the first five uploads wait a set time. The test then sleeps, flips bytes, records `restored` and asserts `restored < freed[0]`. That means it asserts that its own edits beat the timer. The changed-file test is the same kind of race. `c.change(file)` has to happen inside a 300 ms /init delay, and nothing checks that it did. Both tests depend on the scheduler being fast enough. The cause is that the fake answers on a clock and not on a signal from the test.

The fake service now gains a hold. A `held` flag on Fault makes `Answer` wait on `wake_cv_` until `releases_ > 0` or the fake is stopping, then consume one release. `Release(n)` adds to the count, so a release given before the request arrives is kept for it. In the test, I replace `Delayed` with a `Held()` helper. The seven-part test calls `service_.Release(5)` after its flips, and the changed-file test calls `service_.Release(1)` after `c.change`. A much longer delay would only make the race rarer and make the tests slow. A hold turns "the edits happened before any answer" into something that is true by construction. That is why the `restored` timestamp and its ASSERT can go.

Some edge cases need care. In the changed-file test, the /init fault stays set across every case, so each iteration needs exactly one release for its one /init. If the client sends more /init calls than expected, the extra ones block, and only a later release or fake shutdown wakes them. The destructor's `notify_all` now covers holds as well as delays. In the seven-part test, the sixth and seventh uploads carry no fault and are answered normally, so five releases match the five held uploads. The 600 ms sleep that waits for the sixth part to be cut is still a wait and not a proof, so I lengthen it to 1000 ms as a margin. That wait decides when the cut happens, not the answer order.

The fake needs its own test, in which held answers stay unanswered until a release and a release given early is used by a later request. The pin tests then only need to check the outcome, not that the test was fast enough.